`lumiplay --help` gives only the bare usage forms. It never explains the stdin commands the console mode accepts, or what their arguments mean. It also works only when `--help` (or `-h`) is the sole argument. Something like `lumiplay --console --help` does not show help at all. The help should describe the console commands, list every program form including `--replay`, and appear wherever `--help` or `-h` is given.

Today main calls printHelp only when args has exactly one element and it is `--help` or `-h`. printHelp puts the window usage first, then lumi::ConsoleUsage(), then the render usage and a `--help` line, then the install-mode line. The `--replay` form is missing entirely. Someone typing `--console --help` falls through to the normal startup paths instead. I want the check in main to fire if `--help` or `-h` appears anywhere in args. Then a person asking for help gets it whatever else they typed.

For the text itself, the console module now has a ConsoleHelp() that bundles ConsoleUsage, the `lumiplay --help` line and the command reference. I lead with it rather than splicing the pieces here, so the console path (RunConsoleProgram with options->Help) and main print the same reference. After it comes an "other forms" block with the window, render and the new `--replay DIR OUT_PREFIX [--root ROOT]` usage, followed by the install-mode line. One edge case: because main catches `--help` first, the console parser's Help flag is probably reached only through other callers of RunConsoleProgram. A test should check that help appears with extra arguments, for example `--console --help`, and that the `--replay` line is present.